The instrument test files each carry their own copies of the same boilerplate. There is a render-to-bitmap helper, a channel-extraction function for reading colour bytes, a scoped host, and a multi-line load/save/reload/compare sequence for checking form round trips. The linear gauge tests repeat all of this even though shared equivalents exist. The copies are drifting apart and make each test harder to read. The linear gauge tests should use the shared test support for these chores so that only the checks specific to the linear gauge remain in the file. Their behaviour must stay the same.

Right now the linear gauge test file defines its own Render. It builds a gp::Bitmap the size of the control, wraps it in a gp::CairoGraphics, clears it to 0xFFFFFFFF and paints the control. Next to it sits a Channel(c, shift) helper that IsRed uses to pick out the red, green and blue bytes. TScopedHost comes from a local "ScopedHost.h". The form round-trip test does the full sequence by hand: LoadForm, assert success, SaveForm, LoadForm again, assert again, compare the second save with the first, then read the component from the second form.

None of this is specific to linear gauges. The other instrument tests (angular, thermometer, clock) are moving to one shared support header with a RenderControl, a TScopedHost and a RoundTripForm. Colour work there goes through the project's GetRed/GetGreen/GetBlue/GetAlpha accessors instead of hand-rolled shifts. Keeping a private copy here means two ways of doing the same thing, and one of them can drift.

I keep Render as a one-line wrapper over dwtest::RenderControl, passing 0xFFFFFFFF explicitly. The pixel checks here were written against a white background, and the thermometer tests call RenderControl with no colour, so the default probably differs. Keeping the name Render also leaves every call site alone. The alternative is to rename the calls the way the thermometer file does, but that adds churn for nothing in this file. Channel goes away. IsRed becomes the same three comparisons written with GetRed, GetGreen and GetBlue: red above 180, and red beating green and blue by more than 80. Shift 16 is red, 8 is green and 0 is blue, so the thresholds and meaning do not change. RedAt can return IsRed of the pixel directly without the temporary. The include of "ScopedHost.h" becomes "support/InstrumentTest.h". The using dwtest::TScopedHost line stays and should now resolve through the new header. I still need to confirm it is declared there, and that GetRed and its siblings are reachable from the headers this file includes.

For the round trip, I replace the hand-written steps with dwtest::RoundTripForm(form), assert the result is not null, and take Components(0) from it. The risk is losing coverage. The old code asserted both loads and that the second save equals the first. I need to check that RoundTripForm does those same checks internally and returns the reloaded form. Otherwise this test would quietly stop catching save/load drift. The later checks stay as they are: the dynamic_cast to TDWLinearGauge, Animating being false and the hand value of 80/240.

One unrelated tidy-up: in BadInputPaintsWithoutNaN the inner loop over c.Points has a single ASSERT_TRUE in braces. I drop the braces. The loop body is still just that assertion, so nothing changes.

No new test is needed, since this is a refactor of test code. The existing tests are the proof. The pixel probes in RedAt have to keep finding red at the same spots, which shows the white clear and the channel reading are unchanged. The round-trip test has to keep failing if a reload or a re-save diverges, which rests on what RoundTripForm checks. I will run the linear suite and confirm the set of passing tests is the same as before.